A JavaScript-packed page can be smaller on disk than plain compaction yet larger once the web server gzips or brotli-compresses it. Today the packer keeps whichever output is smaller as it is, and the ratio column compares raw file sizes, so users serving compressed pages can get the worse result and a misleading ratio. Users should be able to say how their server sends pages: as it is, gzip or brotli. The method that travels smaller under that setting should be kept, for local and internet pages alike. The ratio should then reflect the compressed sizes, while the size columns keep showing the file sizes.

Right now `PackRun::State::packOne` hands each page to either the internet packer or the local `convert`, passing flags, the output chunk and `compression.maxTokens`, and nothing about how the page will be served. `apply` then writes the ratio as `ratioText(outcome.originalSize, outcome.packedSize)`. So the choice between the two methods and the reported ratio both rest on the raw sizes. For a page like the test article, JavaScript packing wins as it is but loses after gzip, and the user never sees that.

The setting belongs in `CompressionSettings` as a string, `served`, stored under "Settings/Served". Its values are "raw", "gzip" and "br". An older store without the key, or an unknown value, loads as "raw". That keeps today's behaviour as the default and gives the setting an obvious place in the definitions table, which grows by one. The engine does the actual choosing, because it is the only place that has both candidate outputs. PackRun only needs to pass the setting down and read back two numbers: the input and output sizes after the chosen compression. I add `servedInput` and `servedOutput` to `RowOutcome`. They are filled from `InternetPackResult` on the internet path and from `ConvertRequest` on the local path, and the setting goes into both calls. I could recompress the written file inside PackRun to get the ratio, but then the ratio could drift from the sizes the engine actually compared, and for internet pages the original bytes are no longer at hand.

In `apply`, the ratio uses the served sizes only when the setting is not "raw" and `servedInput > 0`. Otherwise it falls back to the file sizes. The zero guard covers packers that do not report served sizes and rows where nothing was measured. The packed-size column and the totals keep using the file sizes, so they still match what is on disk. Only the ratio changes meaning, and that is what the comment in `apply` should say.

The internet packer's signature gains a `served` argument. Every place that builds or wraps one has to follow. That means the lambda in `MainWindow`, the serialising wrapper in `oneCallAtATime`, and the engine's `packInternet`, which gets a default of "raw" so other callers keep compiling. The existing `internetRowsUseTheirPacker` test lambda also needs the extra parameter.

For tests, the internet test should set `served` to "br" and check that the packer receives it. Its fake result reports served sizes of 500 and 400, so the ratio becomes "20%" while the original size column still reads 1000. A new test, `ratioFollowsTheServedSetting`, packs the real article twice. First it packs with the default and checks the ratio against the raw sizes. Then it switches to "gzip", turning off the overwrite warning so the second run goes through unasked. It must show three things. The written file is larger than the first packed size and does not start with the "<!--Quillbox-->" marker, so plain compaction was kept. The packed-size column equals the written file's size. The ratio equals `ratioText` of the gzipped original against the gzipped output. Computing those gzip sizes needs a helper the test can share with the engine, `gzipBytes`, which is why the test includes the served-size header.

The settings tests should pin the round trip and the fallbacks. An older store gives "raw", "gzip" and "br" load as written, an unknown value gives "raw", and a saved "br" reads back as "br". The expected write order gains the new entry at the end.